After a device is destroyed and a new one is created, a texture or render-target id kept from the old device can name a texture of the new one. Freeing such a stale id can then free the new application's texture. Ids from a destroyed device should be refused by every call and should never alias new ones.

Right now Destroy deletes impl_ together with its texture and target id tables, and Create builds a brand-new Impl. The generation counts therefore start again, and the first texture made by the next device probably gets the same id a cached handle still holds. The resource cache keeps its textures for the whole run, so a stale id like that is more than a theory. Freeing it would tear down a live texture that belongs to the next application. Clearing the tables alone is not enough if the tables themselves are thrown away.

I plan to keep the id tables alive across Destroy. After the GL objects are deleted I clear textures and targets, which should advance their generations, and move them into a fresh Impl that I hold in a new retired_ member. Create takes retired_ when one exists instead of allocating a new Impl. The destructor deletes any leftover retired_. I prefer this over a global counter because the existing tables already do the refusing.

The header comment should say that ids stay refused across a recreate. A test should keep an id from a first GameApp, start a second one, create many textures, and then check three things: none of them equals the kept id, the kept id reports width 0, and freeing it leaves the new textures intact.